The headless test harness returns its errors through the standard library's `<expected>`, which ties it to toolchains that ship `std::expected`. It should build with the project's own expected type, like the rest of the code, so the harness compiles wherever the project does.

Right now `settle`, `comparison_ended`, `run_step`, `simulate_input` and `find_label` declare `std::expected<…, std::string>` and build their failures with `std::unexpected`. Their headers include `<expected>` directly. Any compiler or standard library without that header breaks the harness even when the rest of the build is fine. The project's `sys/expected.hpp` probably exists for exactly this case. I will switch each declaration, each definition and the local `Result` alias to `sys::expected`. Each `std::unexpected` becomes `sys::unexpected`. The headers include `sys/expected.hpp` instead of `<expected>`.

I am not adding a local alias, because there is already a shared wrapper and one more shim would split the convention. The callers of these functions still need a look. Anything that writes `std::expected` or `std::unexpected` against them has to move too, or it will stop compiling. I should also check that `sys::unexpected` deduces from a moved `std::string`, as `find_label`'s error forwarding relies on that. Behaviour must not change, so a test should pin down that the messages, such as the comparison timeout text, come through as before.